When a phone sends a folder, every file inside it, down through its subfolders, shows up as its own entry in the received list. That list becomes long, and the files lose the folder they came in. What is wanted is one entry per top-level folder that was sent. It carries the folder's name, how many files it holds and their total size, and it sits alongside the loose files. The entry has to keep a stable identity while more files arrive, so a selection of it holds. A folder should open in the file manager, never in the previewer, and it must never count as a missing file.

Right now receivedEntries turns each item of m_received into one FileEntry. It uses the file's own url, its filename, size, device and any conversion warning. So a batch sent with a folder path such as "Ảnh/2024/" ends up as a flat run of files. The received item already carries the folder it came from, so the information is there; the model just doesn't use it. I'll move the grouping into a separate helper that receivedEntries calls. The rule is small: gather by the first segment of the folder path, count the files, sum their sizes, and point the url at inbox/name. Loose files stay as they are. A file entry has a files count of 0 and a folder has more than 0, so the rest of the model can tell the two apart without a new flag.

That split has to reach the preview code. previewList must refuse a folder as its start entry, and it must leave folders out of the list it hands to the previewer. previewSelection on a folder should still count as handled and return true, but it should not call setMissing, because the folder is not absent. previewAll should keep sending every individual received file, so it has to read m_received directly now that receivedEntries no longer lists them one by one.

The test needs several files. Three go into the same top-level folder at different depths, one goes into a sibling folder named "Ảnh (2)" that must not merge with "Ảnh", and one file is loose. The checks are ordering, name, url, file count, summed size, and a files count of 0 for the loose file. The folder's id must stay the same when another file lands in it. Selecting the folder and pressing preview returns true, sets no missing notice and calls the previewer zero times. Previewing the loose file afterwards passes a list that holds only that file. The UI side, where a double-click opens the folder through the desktop, is probably covered in the browser test.